Opening a very large JPEG page in the raster viewer takes as long as decoding the whole file, and nothing appears until that is done. For big scans this wait is noticeable every time a page is opened. A large top-down page should show its top, about a screen's worth, almost at once, and then turn into the complete page when the full decode finishes. Anyone asking the view for its bitmap must still get the whole page, never the partial one. If the rest of the file turns out to be damaged, the viewer must not keep showing the partial page as if it were complete.

Today `RasterView::load` calls `raster::loadPage` on the calling thread with the requested depth and hands the result to `newBitmap`. The view only has a picture after the full decode, so a multi-megapixel JPEG blocks the first paint for the whole decode time. The cause is that decoding is all or nothing. The JPEG reader now has a row limit (`topRows` in `LoadOptions`, carried into `DecodeHints`). With it, the reader stops a baseline, unscaled decode early, blackens the rows below, and returns an image of full size.

My plan for `load` is to read the file info first. If the page is a JPEG of at least 8,000,000 pixels and more than twice the primary screen's height, I decode only the screen's rows plus 16 and show that at depth 0. The requested depth comes later with the whole page. The full decode then runs on the global thread pool into a shared `PendingDecode` object, which holds a mutex, a condition variable, a done flag and the image. When the worker finishes, it posts a queued call back to the GUI thread through a weak `BuildToken`, so a destroyed view is never touched. I record `generation_` when the decode starts, so a newer bitmap arriving in the meantime makes the stale result ignored. A simpler design would always decode asynchronously. I don't take it because callers probably expect `load` to leave a bitmap in place right away, so the partial image is set synchronously.

The harder part is that `bitmap()` is part of the public contract and callers expect the whole page from it. I move it out of line and have it call `completePendingDecode`, through a const_cast, which waits on the condition variable if necessary. It then swaps the full image into the pyramid and signals `bitmapChanged` and `changed`. Because the partial image already has the full width and height, the source and destination rectangles don't need recomputing. Internal readers that only need dimensions must not force that wait, so `bitmapWidth`, `bitmapHeight` and `sourcePixels` switch to `pyramid_.image()` directly. Other internal uses of `bitmap()`, such as painting and level building, still need a look, so that painting doesn't stall on the decode.

On failure, the worker catches every exception and stores a null image. Completion then clears the pyramid instead of leaving half a page that looks whole, and still emits the change notifications. `completePendingDecode` moves `pending_` out before it waits or emits, so re-entrant calls from those signals see no pending work. The generation check covers a newer load overtaking the old one. A progressive JPEG or a scaled decode ignores the row limit in the reader and simply decodes fully twice. That is wasteful but correct, and it could be refined by checking progressiveness up front. `decodePending()` exposes the state for tests and callers.

The depth detail matters. The top-rows image is in the file's own depth, and the requested depth applies only to the whole page. Since `bitmap()` always completes first, no caller can observe the wrong depth through it.

A test should build a 3000×3200 JPEG. After `load`, it checks that a decode is pending and that `bitmapWidth` already reflects 3000 pixels. It then waits for the pending flag to clear and compares `bitmap()` with a direct full `loadPage`. A second load followed by an immediate `bitmap()` call must block and return the whole page, with nothing pending afterwards. Finally, a file truncated to two thirds of its size must end with no bitmap once the background decode has finished.